Every documentation page that goes through the render-node viewer shows only "Error: Unknown error encountered while generating HTML." The page loader returns that error text, the preview path returns the error fragment, and the page comments abort. We need this viewer to really render pages. It should load a page's render JSON from a DocC archive or from the documentation store, and turn its prose, references and symbol links into HTML. DocC archives can come from anyone, so page data must never break out of the markup it is written into. A link must not run script, and a page must not read files outside its archive.

Right now QVXcode12Viewer is a shell. The view command attaches it as the shared viewer, but htmlOutput and previewHTMLOutput both return errorHTMLOutputWithString(kUnknownError). grabJSON hands back that same text. onlinePageComment and offlinePageComment throw "not built", and tryToMakeOnlineURLLocal returns its url unchanged. Only the frame works: escapeText, the error page, the shared instance and the tab counters. So the gap is not a bug in any one step. The whole pipeline from request URL to page is missing.

The work splits cleanly, so I'll give it several source files with one job each. The frame keeps the shared instance, escaping, the error page, the page comments and htmlOutput. A grab-JSON file resolves the request URL. A links file handles links, references and symbol links. A nodes file holds the dispatcher and the prose handlers. The header gets a comment naming that layout and stating the trust rule, since every later contributor needs it. The header also declares the helpers each file exposes. Private helpers include writePage, grabDocCJSON and grabStoreJSON, the DocC and store link adjusters, outsideURL, and the per-type node handlers.

For the nodes I could write an if/else chain on the "type" string, which the existing per-type style invites. I'd rather use a static table from type name to a member-function pointer, the NodeHandler. Type names the renderer knows but doesn't show map to renderNothing. Unknown names also write nothing. That keeps the table readable and the order of matching explicit. appendJSONToHTML is the single entry point. It takes a nullptr as "render nothing". It aborts when a text, null, number or boolean appears where a node belongs, because guessing there would hide corrupt input.

Untrusted data drives most of the edge cases. Node trees can nest arbitrarily, and recursion on them could exhaust the stack. So I keep nodeDepth_ on the instance and stop past kMaxNodeDepth, set at 1024, which a real page never approaches. I'll use an RAII guard so the count unwinds when a handler throws. Text goes through escaping. Anything placed inside a quoted attribute also gets its quotes escaped through QVNodeValues::attributeValue. outsideURL turns a scripting-scheme URL into "#". A docc_file path must resolve inside its archive. Tutorial request keys are a special case: a string result for them must not become the error page.

htmlOutput then becomes straightforward. It clears output, sets json from grabJSON, and shows a string result as the error page unless it is a tutorial key. Otherwise it runs writePage. Any std::exception, whether a QVRenderingError or a JSON type error from bad page data, falls back to the kUnknownError page, so a malformed archive never crashes the run. The old local replaceAll gives way to a shared replaceOccurrences in QVNodeValues. The link code can then reuse it, for example in addPercentEscapesToRequestKey. That function undoes &amp;, &lt; and &gt;, then writes "#" as %23 and "&" as %26.

Tests should pin down the following behaviour. A tree nested past the depth limit yields the error page, and the depth counter is back to zero afterwards. A javascript: link, in any letter case or with embedded tabs before the colon, renders as "#". Quotes in a reference title inside an attribute come out as &#39; and &quot;. An unknown node type renders empty, while a bare number in a content array aborts the page. addPercentEscapesToRequestKey round-trips exactly as described. offlinePageComment aborts for a store page without a request key, and both comments are empty for DocC pages. A docc_file path that climbs out of its archive loads nothing.